When the last write of a track fails, the encode still reports success. This happens when the size fields cannot be patched or the file will not close cleanly, and a truncated WAV is left behind with nothing said about it. The 4 GiB limit message is also guessed by stat-ing the file afterwards. Failures at finish should be reported as failures, with the real reason, whether that is a system error or the size limit.

Right now WaveFile::Close and FinishHeader return void. FinishHeader's comment says its failures are ignored because the file is closed next, and CloseAndFree and FinishTrack ignore errors in the same way. So FilterRun and FilterEnd can't tell that a track came out incomplete, and FilterEnd always returns 0. The refusal in WriteFrameRecord at kMaxTrackLength records no reason. That forces WriteFailureReason to stat the path and re-derive the limit, and the result can be wrong. My plan is to have Close, FinishHeader and CloseAndFree return bool. I'll also add a kPastSizeFields code and a RecordFailure helper that sets the thread's last error and returns false, so the size refusal travels through LastError() the same way system errors do. This is better than putting a flag on the state, because the caller already reads LastError().

FinishTrack has to close the track even when patching fails, so the output track is always cleared. Close can overwrite the last error, though, so I'll save the reason from the failed FinishHeader and record it again afterwards; the first failure should win. An empty track that gets removed still counts as success. The audio source is only read from, so a failure to close it doesn't matter. FilterRun returns 1 with no message of its own, and ExplainFailure needs a finishing-failed message. In the tests, a refused record should leave LastError() equal to kPastSizeFields.